The kivoctl edge-case tests carry their own plumbing that other suites already solve differently. Registry sections are written out by hand, one test has a private posix_spawn helper, and the registry's path and environment variable are rebuilt at each use. The signal test waits for kivoctl with no limit, so a child that ignores its signal hangs the whole run instead of failing. The error-shape test creates its empty input file in the test process's working directory rather than the test's own folder. These tests should use the shared test support, fail cleanly on a stuck child, and leave nothing outside their temporary folder.

This file drives kivoctl at its edges: JSON error shapes, unusable registries, undeliverable output, and signals mid-command. Today it does much of the work itself. `RegistriesThatCannotBeUsedSayWhy` builds its own `registry` path and repeats the DEV25 section text that the fixture's `StartUnit` also writes. `OutputThatCannotBeDeliveredFailsTheProgram` builds the `TAVRIN_DEVICES_INI` pair by hand. `SignalsMidCommandLeaveNoFileBehind` uses a local `SpawnKivoctl` built on posix_spawn, with file actions that send stdout and stderr to /dev/null and an envp holding only TMPDIR and TAVRIN_DEVICES_INI. It then calls `kill` and a bare `waitpid`.

The fixture now owns a registry-file object, `registry`, built on `dir.path()`, and a `ListedUnit()` that returns the simulated unit's section through the shared section writer. So this file should stop knowing the registry's filename. Where the permissions case needs the file itself, it asks `registry.path()`. That has to be the same file `WriteRegistry` just replaced, otherwise the "Permission denied" check tests nothing. The registry-content text becomes `ListedUnit()`, so the NUL-embedded and plain cases match what `StartUnit` writes. The output-delivery loop passes `registry.Environment()` to `RunProgram`, as the fixture's `Kivoctl` does.

For spawning, I considered keeping `SpawnKivoctl` and only adding a timeout around `waitpid`. But the shared child-process class now covers plain, piped and terminal children for the other suites, and this helper is the last private spawner. I'll replace it with a small `InTmpDir` that returns that class's options. The options carry the same two variables, turn off environment inheritance, and discard the streams. That keeps the child's environment exactly as narrow as the envp it replaces, which matters because a stray TMPDIR or registry variable from the runner would defeat the check that nothing is left in `tmp`. TVR_KIVOCTL now goes at the front of `args` before construction, since the class takes the whole argv. With that, the spawn, fcntl and wait-specific code goes. I keep sys/wait.h for `WIFSIGNALED` and `WTERMSIG`, and I need `<optional>` for the wait's result.

The signal path changes from `kill` plus an unbounded `waitpid` to `Signal` and a `Wait` bounded at 20 seconds, matching the deadline already used to wait for the mid-command state. A nullopt result means the child never ended, and `ASSERT_TRUE` turns that into a failure naming the case instead of a hang. The raw status still comes back, so the existing checks for ending by the signal versus exiting 0 (watch ends on either signal) keep their meaning. A start failure now reports `StartError()` rather than only a pid check.

One fix is separate from the plumbing. `EveryFailureGivesOneJsonShape` writes "empty.bin" relative to the test process's working directory. kivoctl runs in `dir.path()`, so the relative argument resolves there, not where the file was made. The file goes to `dir / "empty.bin"` so the program finds it and nothing is left behind. The fixture header is now included as "kivoctl_fixture.h", which probably follows an include-path change that still needs a look in the build files.

The tests should still pin down what they did before: the same exit statuses and error text for each broken registry, the same failures for undeliverable output, and an empty `tmp` after each signal. On top of that, a child that outlives its signal must fail within the bound rather than stall the suite. The list test's expectation that the registry sits at `dir / "TavrinDevices.ini"` relies on the shared registry file keeping that location.